The CLI cannot read live sensors: temperatures, fans, voltages, power and clocks. A new `sensors` command should read them once or refresh them on an interval for a set number of rounds. Bad timing or count values must be refused clearly. The command needs output formats beyond html, json and text.

Today the option table checks each value through `refusal`, keyed by a `Check` kind. `Format` only accepts html, json or text via `snapshot::parse_export_format`. `CommandDef` has no way to say a command takes other formats. A sensors command needs two things. The first is an interval option, a positive number of seconds. The second is a repeat count, a whole number from 1. I'll add `Seconds` and `Count` to `Check` so that `refusal` can reject bad values with a message, with bounds of 0.1f (which refuses 0.1 itself) to 86400 seconds and 1 to 1000000000. That reuses the existing path instead of validating inside the command. For formats I'd rather not invent a new `Check` per command. I'll give `CommandDef` a `formats` list that `Args` consults in place of the generic check when it is non-empty.

An empty `formats` must keep the old html/json/text behaviour, so the default stays `{}`. The `--watch` and `--count` entries go in `kOptions`. `Args` builds a "wants a, b or c" message from the list. Tests should pin the bounds of both checks and each refusal message. They should also show that a command with its own formats refuses html while other commands still accept it.